The keyboard lighting thread wakes once for every preview pass, which for table-timed effects can be very frequent. The frames are only displayed, so the thread should wake at roughly a display's pace. Effects must keep their speed and draw exactly what they draw today.

Today LightingThread calls m_preview.Pass(Engine().Now()) and then sleeps for whatever Pass returns. Pass returns the delay to the next frame, or 1 while the layers animate or the custom effect needs every pass. For tick-table effects that delay is short, so the thread wakes constantly. Simply sleeping longer would skip passes and slow the effect. Running Pass once at the wake time would also draw different frames. So I am adding PassesUntil. It keeps a `due` time and runs each overdue pass at its own timestamp, using a wrap-safe signed comparison. It then returns at least minWaitMs (the thread passes kShowPeriodMs). When Pass returns 1, the clock drives the frames, so I return 1 and skip the batching.

One edge case needs care. After a long stall I cap catch-up at 64 passes, and if the next pass is still behind, I set `due` to now. The thread must also reset `due` whenever it restarts timing. The test should compare a batched preview against a twin engine that steps pass by pass, checking the `due` times, Phase and LED colours. It should also pin the 64-pass cap and the 1 ms result for a clock-driven mode.